Every unary function call in expression reduction goes through text. The numeric argument is turned into text, parsed back, evaluated, and the result is written out as text again, even where the caller already holds the argument as a double and wants a number back. The reduction pipeline is moving to tokens that carry their numeric value, so this round trip is wasted work. Callers need a way to get a unary function's result as a double directly. They also need to know when a function answers "False" or has to read the argument's text. The error messages and help contexts must stay exactly as they are.

Today `EvaluateUnaryFunction` takes the name, the argument text and an optional value. It looks the name up in `kUnaryFunctionIndex` and returns `kFalseMarker` when the row has no `value`. Otherwise it calls the local `EvaluateFunction`, which parses the text if no value came in, checks `rejects`, applies `value`, and hands back `WriteNumberText` of the result. Integer functions go through `kIntegerUnaryFunctionIndex` and `EvaluateIntegerFunction`, which need the text. The new token-based reduction code has a double in hand and wants a number token back, so going through `ShortText` in both directions is pointless.

I'll cut `EvaluateFunction` down to double in, double out. Next to the existing entry point I'll add a value-based one that returns an outcome: a value with the double written to an out parameter; False for an unknown name or a row with no `value`; "reads text" for names in the integer index ("not", "notn"), since those only the text path can serve. The error translation through `TranslateMathError`, with the name, stays around the numeric call, so the thrown `EFunctionError`s are the same. The text entry point stays and is rebuilt on the value one. It parses the argument when no value is given, then writes the number text. It checks the null-`value` case itself before delegating, so the False marker comes back unchanged. I'm not moving integer functions to doubles, because their semantics depend on the argument text.

Tests should pin several things. A plain function such as a trig or log call gives the same result through both entry points. A rejected argument throws the same message and help context. A math error is still translated with the function name. An unknown name answers False. "not" reports that it reads text, and through the text path it still gives its old answer.